Every source includes its project headers by bare name, such as "Controles.h" or "Crypte.h". That only works if each directory sits on the include path, and it hides which module a header belongs to. Includes should name the header's location from the project root, so dependencies between common and main_program code are visible and same-named headers cannot collide.

The dialog source for SaisieUtilisateur pulls in its own header and eight project headers by bare name. These are Controles, Produit, Crypte, FicGestion, GlobalLexorama, MessageBox, Plateforme and SaisieMotPasse. Resolving them needs a long list of include directories. Reading the file does not tell me that Crypte and FicGestion live in common/core, that the UI helpers live in common/ui, or that Produit and SaisieMotPasse are main_program sources. I want each include to carry its root-relative path: common/core, common/ui or main_program/src, as fits each header. The same rewrite has to be applied across the other sources and tests, such as SelectionModules, Membre, WinSeek, Bilans and the web code, so the whole tree is consistent.

The Qt system includes stay as they are. The build probably needs the project root on the include path, and the per-directory entries can likely be dropped. That still needs a look in the build files. The main check is a clean build of every target with only the root on the path. A bare include that was missed would then fail to compile instead of being quietly found.